The ladder code that picks the next opponent and starts the stage music takes the whole `Game` object, even though it only needs the random source, sound and battle state. Every caller therefore has to carry the full game. These functions should depend only on the narrower battle and engine contexts that the rest of the battle code now uses.

Right now `randomSpacornType`, `nextOpponentSet` and `stageMusicPlay` all take `Game&` and include `engine/Game.h`. Looking at what they use, `randomSpacornType` only touches `game.random`. `stageMusicPlay` probably plays a tune at a volume, so it needs the engine side and nothing from the battle. `nextOpponentSet` reads `game.battle.ladder.foughtFlag`, so it needs battle state. I'm following the split already used in the render, finish and tutorial files. Functions that only use engine services take `EngineContext&`, and the one that touches ladder state takes `BattleContext&`. I'm not passing `BattleContext` everywhere, because that would tie the music and random helpers to battle state they never read.

The header swaps its `struct Game;` forward declaration for forward declarations of both context types and updates the two prototypes. The source includes `battle/BattleContext.h` in place of `engine/Game.h`. This assumes `BattleContext` exposes `battle` and can be passed where `EngineContext&` is expected, since `nextOpponentSet` calls `randomSpacornType` with it. That conversion still needs a check. The callers in the round set-up also need a look to make sure they pass the right context. Behaviour should not change, so a test should pin that a fixed random seed still picks the same opponent sequence and that a new game still clears the fought flags.